In the box exchange, every step of a request (reserving an exchange name, writing the request file, waiting for the answer, reading it) works out the local directory from the exchange directory text again on its own. A single exchange can therefore resolve its directory several times, and the steps are not guaranteed to agree on one place. The directory should be found once per exchange and used for the whole of it. Messages should still show the directory as the program holds it. The tests that call these steps directly need to follow the new calling form.

Today `Exchange` passes the raw `Dir` string to `ReserveExchangeName` and `BoxSendAndWait`. Each step calls `LocalDirPath(Dir)` itself to get the directory on this file system. `ReserveExchangeName` and `WriteRequestFile` do this, and so did the wait path through `BoxSendAndWait`. Warnings such as "Директория … не существует" and "Can not create …" are built from the raw text. One exchange can resolve the same directory several times. If the lookup gives different results between calls, for example because a mount or case lookup changes, the name could be reserved in one place while the answer is read from another.

I am grouping the two forms into one small value, `ExchangeDirectory`. It holds `Shown`, the text used in messages, and `Local`, which `LocalDirPath` fills in the constructor and which ends with '/'. `Exchange` builds it once, and every step takes it by const reference. I considered passing only the local string around, but the messages and the answer-failure text still need the text as the user gave it. Passing two strings side by side is easy to swap by mistake. The constructor is explicit, so a plain string no longer converts silently. That is why callers must change.

Inside the steps, `local` becomes a reference to `Dir.Local`, and the messages use `Dir.Shown`. `WaitForAnswerFile` drops its `Answer` parameter and takes the new type. I still need to check its body and any other callers of these methods. The tests in this file call `ReserveExchangeName` and `ReadAnswerFile` directly, so they now wrap `S.ExchangeDir` in `ExchangeDirectory(...)`.

The tests should keep pinning what users see. In `UnopenableAnswerFileGivesUpAfter131Tries`, the failure text still contains `S.ExchangeDir` exactly as given, and there are still 131 sleeps. The redraw test still gets "6" after the draws 5, 5, 6. It gets an empty result when every draw is taken, with no dialog shown, and names below 65000 with no leading zeros. The answer-file test still reads "a\r\n\r\nc" and removes the box files and the `42.QRC` in home.